The hostile-answers test file, like several others in the project, has lines running past the column width the code formatter is meant to keep, and its wrapping does not match what the formatter produces. The table of hostile cases in QueryAndUpdateStayInControl is the worst spot. I want the file brought into line with the formatter's style so a formatting check over the tree comes out clean and later edits don't carry unrelated rewrapping. No test should change in meaning.

In QueryAndUpdateStayInControl, each entry in the `cases` table pairs a description with a lambda that builds a `ScriptedReply`, followed by two numbers and an expected message. Several of these run long. The "100 000 nested arrays" entry puts its lambda, counts and message on two lines, the first of them wide. The nesting and "size is not a number" entries nest `Answer(Element(...))` calls deeply enough that the arguments spill far right. The password-in-permalink lambda builds `withPassword` on a single long line. None of this is wrong in behaviour. It is simply not what the formatter emits at the narrower width, so running it over the tree would rewrite these spots anyway.

I let the formatter do the rewrapping rather than hand-tuning lines. Hand edits would drift from its output and show up again on the next run. The same pass probably touches other files too, such as declarations, test tables and lambda layouts, and those still need a look for anything beyond whitespace.

The edge cases are the string pieces. The raw strings R"(...)" joined with `+` to `files` must keep their exact contents: only the break points move, never the text inside a literal. `std::string(64, '[')` and the other counts must stay the same, and so must the numeric fields (1, 1; 0, 1; 0, -1) and the expected messages such as "nesting deeper than 64 levels" and "invalid description data". No new test is needed. The existing cases should build and pass exactly as before, and that is the proof the layout change altered nothing.